The contact, trap, refractive-index and light dialogs cannot be opened from the main window. Their menu or toolbar actions do nothing, because the main window has no opener registered for them. These four dialogs should open the same way the voltage, variable and doping dialogs already do.

Right now Dialogs_install registers openers with WindowMain_setDialogOpener under string keys such as "KOV_WindowVoltage", "KOV_WindowVariable" and "KOV_WindowDoping". After that it builds a DialogHost whose currentLayer and selectLayer callbacks forward to the main window. Any dialog whose key is never registered probably stays inert when the main window asks for it. That fits the contact, trap, index and light dialogs. The fix is four more registrations, keyed "KOV_WindowContact", "KOV_WindowTrap", "KOV_WindowIndex" and "KOV_WindowLight", each pointing at that window's show function. I'm following the existing pattern rather than adding a separate lookup mechanism.

The keys have to match exactly what the main window uses when it asks for each dialog, so I still need to check those names where they are requested. The four show functions also need declarations reachable from this file, probably through headers that are not yet included. A test should trigger each of the four keys and check that the right dialog opens. It should also confirm the existing three still work.